Every paint of a skinned combo box redraws its drop-down button from scratch. It copies the whole cache bitmap into a new bitmap, paints the skin's button section and glyph over that copy, and then blits only the button rectangle to the window. This happens even when nothing about the button has changed. Skinned push buttons, check boxes and radio buttons already keep their picture between paints. The combo button should work the same way: when nothing has changed it reuses what it drew before, and any change it shows (hover state, size, skin, cache pixels) makes it draw again. The result must match a fresh draw pixel for pixel.

Today PaintButton takes the cache, the ButtonRect and the ButtonState on every call. It builds a 24-bit copy of the entire cache with NewBitmap24Like and fills it with BitBlt. If the skin has a valid ComboBtn index, it paints the section with PaintSectionByIndexes and centres the ComboBoxGlyph mask with DrawMaskGlyph. It then blits the rectangle r from the copy to the DC. Allocating and copying a whole cache each time is wasteful. The other skinned buttons avoid this by keeping a picture keyed on what it shows. I want the same for the combo button.

The button picture depends on several things: the skin section, the manager, the look state, the window size and enabled flag, the cache pixels the section is painted over, and the rectangle's position. TzqPictureInputs already folds most of this in through AddWindowLook. What it lacks is the cache contents, which matter because the section is drawn over whatever the cache holds (a parent background, for instance). So I'll add an AddPixels method that folds in the bitmap's width, height and pixel format, and then every row, using Rows and BytesPerPixel. It skips the rows when the bitmap is empty. Hashing the cache is still cheaper than allocating a copy and painting a section, and it is the only honest way to know that the pixels under the button are unchanged. I'll also fold in all four edges of r.

I'll move the drawing into BuildButtonPicture. It runs only when FButtonPicture is null or the stored FButtonInputs differs from the new value. Keeping the whole copy would defeat the purpose, so I'll keep only the part of the rectangle that lies on the cache. The old final BitBlt read from the copy at r's coordinates, so only the overlap of r with the copy's bounds ever reached the window. Clamping left and top at 0 and right and bottom at the copy's width and height reproduces exactly that. The kept picture is sized to that intersection, with negative extents clamped to zero. At paint time I'll blit it at the clamped left and top. If the intersection is empty the picture is empty, so I return without blitting. The early return for a missing or empty cache, or a degenerate r, stays first, so BuildButtonPicture never sees a null cache.

One edge case: when ComboBtn is not a valid index, the picture is just the cache slice, and that is still correct to keep. A hash collision on the 64-bit value would show a stale button. I accept that, as the existing kept pictures already do.

The header needs the two new members FButtonPicture (a unique_ptr of TBitmap) and FButtonInputs, the private BuildButtonPicture declaration, and includes for cstdint, memory and the Bitmap header. TzqPictureInputs also gets the declaration of AddPixels. In passing, PaintScrollBars should return early when neither bar is Shown, so it doesn't fetch a window DC for nothing.

The test should follow the existing kept-pictures test. Create a drop-down-list combo under Basalt over a cleared parent cache and print it. Then apply one change at a time: hover it, make it wider with SWP_NOREDRAW, or switch the skin to Clearwater. After each change, assert that ButtonState is 1 only for hover and print it again. Then recreate the subclass and print a fresh picture. The printed result after the change must differ from the one before, and it must match the fresh picture pixel for pixel.